The login window still has to wait on the database before it is usable. The entity list it reads as soon as it shows is only pre-prepared in the background, so the rows are still fetched after the window appears, with an hourglass. Disconnecting from a database also blocks the window thread for the whole detach, which can take a while when it closes the database file. The connection should be able to read such a list while the window is built and hand it over at once, and to close without making the user wait.

Today the connection's Impl holds the attachment handle and a single background thread. PrepararAoFundo uses that thread to prepare statements, and every other use joins it first through AguardarPreparacao. Rodar waits, opens the connection and runs the statement with the cache of prepared statements. Inside the same function it catches FalhaFirebird, forgets the cached statement, closes the connection when the error means the link was lost, and rethrows the failure as Exception. Close detaches synchronously. So the window's first read of the entity list still goes to the server, and DesconectarBanco blocks for the whole detach.

To read on the background thread I need to run a statement without touching the TSQLConnection itself, because Open and Close belong to the caller's thread. I will split Rodar. A new RodarNoBanco runs one statement on the open attachment and lets FalhaFirebird escape. Its catch-all still forgets the cached text and probably rethrows. Rodar keeps the waiting, the Open, the lost-connection Close and the conversion to Exception. The background thread can then call RodarNoBanco directly. It uses the prepared-statement cache, but that is fine because every other use waits for the thread. The row-reading body of Abrir becomes a free function, LerResultado, shared by both paths.

The results go into a per-Impl list of text and result pairs. They answer only the very next statement. Abrir without parameters looks the text up, moves the rows out and clears the list. Rodar clears it for any other statement, and so do Close, AssumirConexao, PrepararAoFundo and a new LerAoFundo. This keeps the promise that the answer looks as if it ran a moment earlier with nothing in between. Keeping the rows longer would hand back stale data after a write. A statement that fails in the background is simply not kept, so Abrir runs it again and reports the real error.

The window needs to know, without blocking, whether the rows are ready, so that it shows the hourglass only when they are not. Joining would block, so I will add an atomic flag that the thread sets when it ends. LidoAoFundo returns false while the flag is unset. Otherwise it joins, which returns at once, and searches the list. PrepararAoFundo returns early inside its loop, so it gets a small guard object that sets the flag on every way out.

Closing in the background works the same way. FecharAoFundo waits for any earlier work, clears both caches, and swaps the handle out so that Connected is false at once. It then detaches the copy on the thread and sets the flag. The next statement waits through Rodar's AguardarPreparacao before it opens a fresh attachment. I should still check that destroying the connection joins that thread. Other code changes alongside: the header comments, the activator calls LerAoFundo instead of PrepararAoFundo, CarregarEntidades skips the hourglass when LidoAoFundo is true, and DesconectarBanco calls FecharAoFundo.

Tests should pin down several behaviours, using a helper that polls LidoAoFundo with a bound. The read rows answer exactly once, with their columns. A row that another connection inserts after the read is absent from that answer and present in the next one. A statement that fails in the background is not reported as read, and it throws from Abrir. Any statement in between, and Close, discard the rows. FecharAoFundo leaves the connection disconnected immediately, and the next Abrir sees a different CURRENT_CONNECTION.